The code that finds a settings sheet page and switches to it is copied across test helpers. Each copy walks the window's children for the sheet, selects the page and returns its handle. The two number fields on the Advanced and Scheduling pages also repeat the same clamp and spin logic. One copy of each should serve all callers, so a fix lands in one place.

Right now ShowSheetPage walks the settings window's children with GetWindow and keeps the last child whose class is #32770. It returns nullptr if there is none. Otherwise it sends PSM_SETCURSEL for the index, sleeps 300 ms, then asks PSM_INDEXTOHWND for the page. SettingsTest::ShowPage has the same body but no sleep. I want both to call a single ShowSettingsPage(settings, index). ShowSheetPage keeps its Sleep(300) before it returns the page, because this helper drives another process and may need that settling time. Once the property sheet messages leave this file, the commctrl.h and prsht.h includes can go. I still need to check that the header declaring ShowSettingsPage pulls in what it needs.

The pages have the same duplication. I'm moving WidenSpinRange, the typed-text clamping and the spin step into a BoundedNumberField. Each page keeps its own bounds. The scheduler interval is 1 to 999, and the revision count uses kFewestRevisions to kMostRevisions, while its spin still steps between kSpinLowest and kSpinHighest. Tests should cover three things. Page switching must still return the page handle for indices 0 to 2. Typing out of range must clamp and leave the caret at the end. The up arrow must still increase the value.